Drawing helpers that need to work on the report page itself cannot get at the page's painter. There is also no way to send a drawing step's output somewhere else for a while, such as an offscreen image, and then have drawing go back to the page reliably. Both are wanted, keeping the canvas's page-to-device mapping.

ReportCanvas keeps the painter it draws through in a private painter_. It is null between pages and is only switched by page attachment. I want a read accessor, pagePainter(), that returns whatever painter drawing currently goes to. For diverting output, I prefer a small scoped guard over a public setter. The guard, Redirect, saves the current painter_, points it at the given painter, and puts the saved one back in its destructor. A bare setter invites forgetting the restore, especially on early returns. I make the guard non-copyable so the restore runs exactly once.

Nesting works because each guard saves what was current when it was made, as long as guards die in reverse order. A redirect made between pages saves and then restores null. The target painter must share the page's device geometry, because toDeviceX and toDeviceY still map through metrics_ and the margins. Its transform stays its own. I still need to check whether StateGuard or page detachment touches painter_ while a redirect is alive.

Tests should cover these points:
- While redirected, drawing reaches the other image and leaves the page untouched.
- After the guard goes, pagePainter() is the page's painter again.
- Nested guards unwind in order.